There is currently no way to check whether the launcher's UI event loop stays responsive while it runs. I want a diagnostic that can be switched on through an environment variable when investigating stalls. It must stay off by default so normal launches are unaffected.

Today LauncherApp::OnInit builds the frame, makes it the top window and shows it, then returns true. OnExit only ends startup and returns 0. Nothing watches the event loop, so a stall in the UI thread leaves no trace. I plan to add an EventLoopProbe object in the ui directory. The app will own it through a unique_ptr member, next to signalSource, and only create it when LAUNCHER_LOOP_PROBE is set, checked with wxGetEnv. Holding it as a member ties its lifetime to the app, and a forward declaration in the header keeps the include out of it.

I create the probe after frame->Show(), so it measures the running loop rather than frame construction. In OnExit I reset it before startup.End(), so it stops before teardown, probably while its timers or handlers can still unbind cleanly. wxGetEnv with nullptr only tests whether the variable exists, so even an empty value turns the probe on. A test should check that with the variable unset the probe is never created, and that exit stays clean when it is set.